When a screen reader moves through the Preferences window, many controls are announced without saying what they are. The latitude and longitude fields, the monitor name field, the brightness slider, the VCP code popup, the native-control popups, the location map, the luma timeline and the adaptive curve chart have no name a screen reader can read out. The popups only announce the value they currently show. Every focusable control and both charts should announce a meaningful name, and a test should keep it that way.

Today most rows in the preferences window put a ToneLabel or QLabel next to a field, slider or popup, but nothing links the two. A screen reader therefore has no label relation to follow. The monitor name field has only a placeholder. The map, the TimelineView and the CurveEditorView are custom widgets with no accessible name. Combo boxes are the worst case: on Linux a QComboBox's accessible name is just its current text, so "via" next to brightnessVCPPopup_ or a native-control row announces something like "0x10" and nothing else.

Where a visible label already sits beside the control, I'll call setBuddy on it. That gives a Label relation and keeps the spoken name the same as the visible text, instead of copying strings into setAccessibleName. In LocationSection I'll fold the two latitude/longitude pairs into one loop so each label gets its buddy. Controls with no label (the monitor name field, the map, the timeline and the curve view) get an explicit accessible name.

The test should walk the window's focus chain and collect every widget that takes tab focus and is visible to the window, skipping the QScrollArea itself. The two charts get added by hand because they may not be tab-focusable. A widget passes if it has a Label relation. For anything other than a QComboBox, a non-empty Name also passes. The combo exception is what catches a popup whose only name is its value. Loading capabilities that include VCP 60 and advancing time first makes sure the native-control rows exist. A lower bound on the control count guards against the walk silently finding nothing. On failure the test prints the class name and value so the unnamed control is easy to find.